The backslash continuations in the entry-point list macro sit in a narrow column with almost no room to spare, so adding a slightly longer entry name means re-aligning the whole block. The continuations should move to a wider column, with no change in what the macro expands to.

HIDSERV_ENTRY_POINTS is an X-macro that lists the service library exports in lookup order: Debug, Init, End and on through RequestStatusSetFeature. Each line except the last ends in a backslash. Those backslashes line up at a column set by the longest current names, DeleteRequestFromUnitId and DeleteRequestFromHandle, with only a couple of spaces of padding. Any longer name would push its backslash out of line, and the diff that adds it would then touch every line just to restore alignment. This is the point where I want the cosmetic work done, probably ahead of such an addition or to match the wider continuation column the project seems to prefer.

The change is whitespace only. The entries, their order, and the last line ending without a backslash all stay the same. What matters is that every line before the last still ends in a backslash, with nothing after it, not even a trailing space. I only change the padding before each backslash, and I don't re-wrap or sort the list, because the lookup order depends on it. To check, the expansion should be identical to before: the same tokens in the same order. A build that uses the macro, with every export still resolved, confirms it.